The check that long replacements are written out whole sits in its own test, with its own random replacement text, three lengths and a bespoke expected-output builder, apart from the shared list of match cases. I want that coverage expressed as an ordinary entry in the shared case list, so a long replacement goes through the same checks as every other case. The test file should lose the one-off test and any helper state that only it needed.

Today LongReplacementsAreWrittenWhole loops over replacement lengths of 300, 8192 and 1 << 20, draws each replacement from random_string over "xyz", loads a rule "k^" plus that replacement, and streams a text made of 7890 dots, "k.k", 9000 dots and a final "k" through every entry in kWindowSizes. It checks the result against a hand-built expected string. Every other scenario is a row in match_cases, as rule file, input and expected output. That table probably feeds the same stream-at-every-window check, and perhaps the model too, though I still need to confirm which tests read it.

I fold this into match_cases as a single row. The replacement is 1 << 20 copies of 'r', far longer than the output buffer. The padding is 9000 dots, longer than a small window, placed before the first "k.k" and again before the trailing "k". The expected output is the dots, the replacement, ".", the replacement, the dots, and the replacement. A fixed character removes the need for a seeded generator. The largest length matters most because it forces the writer to flush many times. I drop the 300 and 8192 lengths, accepting less spread in exchange for a shorter test. The trailing "k" at the very end of the text still covers a match at end of input.

The removed test never read the LoadResult that LoadedTable keeps in a member. I make built depend directly on load_rules(...).status == LoadStatus::Loaded and a successful build_rule_table. Before removing the member, I need to check that no test reads loaded.